The virtual board can only latch its MAX7219 chain from a GPIO header pin. luma.led_matrix wires LOAD to the SPI device's own chip select instead, so its output never latches. The board should be able to model that wiring, both from the builder and from the command line (`--cs-pin spi`).

Today the BoardBuilder keeps only a loadPin_ (24 by default), and the SpidevNode only shifts bytes into the chain, so a latch must come from a GPIO edge. With a luma-style program no header pin ever toggles, and the displayed digits never update. I'll add a builder flag for load-on-chip-select and pass it through VirtualBoard to SpidevNode. The flag and a pin number can't both hold, so setting one clears the other: load-on-chip-select sets loadPin_ to -1, and loadPin() clears the flag. Whichever call comes last wins.

In the node, chip select rises at the end of a read, at the end of a write, and after any transfer in a message that sets cs_change or is the last one. That matches spidev semantics. It is better than guessing latches from the byte count. A test should check one latch per write, and that a two-transfer message whose first transfer sets cs_change latches twice, with each chip's digit in the right place.